When the server's listen backlog is full, or the host otherwise never answers the TCP handshake, a call over the RPCP transport or the HTTP transport can hang in connect far longer than intended. The configured ConnectTimeout should bound the wait. Once it runs out, the call should fail with a Timeout transport error saying the server did not accept the connection within the given number of milliseconds. A pending connect should also be interruptible: calling Cancel from another thread should end the stuck call promptly with a Cancelled error, instead of leaving the caller blocked.

Both transports take the same settings block (Host, Port, ConnectTimeout), since the HTTP transport's Settings() can be assigned from the RPCP one. I suspect the connect step is a plain blocking connect, or does not use ConnectTimeout, for a peer that never completes the handshake. A blocking connect also gives Cancel nothing to interrupt, so a cancel from another thread probably has no effect until the OS gives up. I still need to read the shared connect path to confirm this, and to check whether the RPCP and HTTP transports share it. If they do, one fix covers both. If not, both need the same treatment.

The fix I have in mind is a non-blocking connect that waits on the socket together with a wakeup source that Cancel can signal. The wait is bounded by ConnectTimeout. When it expires, the call raises a Timeout error whose message says the server "did not accept the connection within N ms". When it is woken, the call raises a Cancelled error. I prefer this to a socket-level timeout option, because that would not help cancellation and may not apply to connect at all. There are edge cases to handle. Cancel can arrive before the connect has even started. A connect can succeed immediately. The socket error must be checked once the socket becomes writable, so a refusal is not mistaken for a success.

For the test, I want a Python peer that fills its backlog. With ConnectTimeout set to 500, each transport should fail with kind Timeout and that exact message phrase, taking at least 450 ms but well under 5 s. With the timeout raised to 60000, a Call made on a background thread and then cancelled from the test thread must return within 5 s of Cancel with kind Cancelled. That same bound must also hold when Cancel happens to race ahead of the connect.